A subtitle line wider than the picture is cut off today. The label draws it on a single row and elides the end, so viewers lose words. This happens easily at the Visuals window's default size, where a wide film is letter-boxed into a small area. Long lines should wrap onto further rows so that every character shows. A word too wide for the picture should be broken. The two subtitle lines should sit one right under the other and stay inside the drawing area. Rows should keep a legible height while there is room for them.

Right now `TSubtitleLabel::paintEvent` draws one row. It passes the text through `QFontMetrics::elidedText` with `Qt::ElideRight`, using the label's width less twice the outline. It then centres that single string on the label's vertical middle. `PlaceSubtitleLabels` sizes both panels from `SubtitlePanelLayout(Picture)`, one line height each. So at the window's default size nearly any real sentence ends in an ellipsis. The cause is that nothing ever considers more than one row.

Asking `QLabel` to word-wrap would not be enough. The label paints itself as an outlined `QPainterPath`, so `QLabel`'s own wrapping never takes part. Word wrap alone also leaves a compound word wider than the picture still sticking out. Shrinking the font until the whole line fits is also ruled out, because long lines would become unreadable. I'll split the text into rows with a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, at the same width the painter has. That gives me word breaks first and character breaks only when a word can't fit. The label then lays each row in its own band of `RowHeight()`, using the same ascent/descent centring as today. The row list must be the very same list for painting and for tests, so the label should expose it.

Placement has to change with the text. Whenever the lines change, the arranging code must compute each label's rows and make each label as tall as its rows times the row height. An empty second line still keeps one row. The second label goes directly below the first, and the pair is pulled up so the second's bottom stays within the drawing area. When the rows don't fit at the layout's line height, the row height has to come down. It should stay at or above `MinimumSubtitleLineHeight` while that still fits, and never go below a smallest row height. `PlaceSubtitleLabels` therefore needs to remember the picture rect so a later text change can redo the arrangement. The deck's timer hands the same lines over on every tick, so rearranging only when the text actually differs avoids useless relayouts.

Edge cases include blank or whitespace-only lines, which should yield no rows and paint nothing. A width of zero or less must be clamped so the layout doesn't loop. The extreme case is two very long lines together, where legibility has to give way but nothing may be cut or leave the area.

The test should resize the form so the drawing area is 400 × 120 and place the labels for a letter-boxed picture. It then calls the deck's `ShowSubtitles` hook with three cases: a long sentence with a short second line, one very long compound word, and two 296-character lines. For each case it checks several things:
- The first label has more than one row, and its joined rows equal the input exactly.
- The heights equal rows times row height.
- The second label sits at the first's bottom plus one, and both lie within the area.
- The row height meets the legibility floor where expected and the smallest floor always.
- Ink spans more than one row.

Short lines must fall back to the layout's panel sizes. A screenshot is saved for inspection.